The battle test that runs troop 3 with the decision key aborts instead of checking anything when the run's JSON result has no "error" entry. A clean run should read that missing entry as no error and go on to check gold and scene.

In this test both results of RunBattleTest, fled and state, are held as const nlohmann::json. The first check on each is fled["error"].is_null() or state["error"].is_null(). On a const json object, operator[] with a key that is not present is not allowed to insert. nlohmann documents that case as undefined and guards it with an assertion. So when a successful run leaves out "error" entirely, which is probably what the player output does, the test dies at that first lookup rather than passing. The non-const operator[] inserts a null value for a missing key, which is exactly what is_null() is meant to test.

I drop const from both locals and leave the checks alone. I could switch to contains("error") or value(), but that means rewording every check, and the later lookups such as "gold" and "scene" would still hit the same const problem. The test should now pass when "error" is absent and still fail, printing the dump, when it is present and not null.